A YAML value written as nothing at all (for example `a:` or `{f: }`) and an explicit null (`~`, `null`, `!!null`) parse to the same null. Consumers cannot tell them apart, and they need to. One example is a spec reader that should accept a bare `assets:` as an empty map but reject `configs: ~`. Empty-written nulls should be distinguishable while still comparing equal to null.

Today every null the parser produces is just a null Value. Nothing records whether the source wrote a scalar or left the value empty. The spec-reading tests now expect `assets:` to read as an empty map while `configs: ~`, `null`, `!!null` and `NULL` each fail with "invalid type: unit value, expected a map". That split needs a query on the parsed node, which I'm calling `is_empty_null()`, and presumably a flag the parser sets when it produces a null from no content. I don't want a separate kind. Equality with `Value(nullptr)` must still hold for every form, so the emitter and existing comparisons keep working.

The test should cover block (`a:`) and flow (`{f: }`) empties, and assert the flag is false for `~`, `null` and `!!null`. `!!null` has no text yet is not empty, because the tag makes it explicit, so its `raw()` is "" and the flag is still false. All four nulls should equal `Value(nullptr)`.